Record text fields are handled as plain std::string and std::string_view, so nothing marks whether a value holds code page 1252 bytes or UTF-8. That makes it easy to mix the two encodings by mistake. Reading and writing text fields should carry the encoding in their types, and callers should be able to read a field's text without making a copy.

Right now RecordBuffer::getText returns a std::string copied from the field. For a STRING it copies all f.size bytes. For a CSTRING it stops at the first NUL, found with memchr, and never reads past the field. setText takes a raw string_view that is only named cp1252. Callers such as the tool's putValue, storedText and the list's cellText pass bare strings around, and storedText even reads buffer.data() directly at the field offset. I want the reader to hand back a Cp1252View that points into the buffer, and setText to take a Cp1252View. Then a UTF-8 std::string can no longer slip in unnoticed.

The view is built with ofBytes from the same slice as before, so the NUL rule and the bound stay the same. setText gets the raw bytes back through text.bytes() and otherwise keeps its cutting logic. Probably getText remains and returns an owned copy. Callers need updating: storedText can trim a view with trimRight instead of slicing raw memory, and cellText feeds textView(...).bytes() to the picture. The logic_error message still says "getText", which I leave alone. Tests should pin down that textView reads the same bytes as getText on a damaged CSTRING that has no NUL, and that strings still get cut to fit their fields.